The program test fixture does not match how the program behaves on a first start. The main window is shown half a second after the default settings are written, but tests start acting before that has happened on the manual clock. Teardown also flushes events only once, so media playback may still be running when the next test begins. Tests should start from a fully shown window and finish with media at rest.

In ProgramTest::SetUp the fixture builds the program, prepares the folder and loads kMain, then hands control to the test. On a first start the program writes the default settings and shows the window half a second later. Our clock is manual, so that delay never elapses until some test advances it. Each test then either accounts for the extra 500 ms or runs against a window that is not yet fully up. I am advancing `clock` by 500 milliseconds right after loadWindow in SetUp, so every test starts from the state a user would see. The delay belongs to the fixture because every test goes through it. Counted-seconds arithmetic in the delivery tests, such as the kOneSecond and kTwoSeconds rows, then begins from a settled point.

TearDown calls QApplication::processEvents once after unloadAll. Players are now created per clip and released asynchronously, so one pass probably leaves a player or buffer still being torn down when the next test starts. I am replacing that call with zt::letMediaSettle from common/wait.h, which needs including here. A test should confirm that back-to-back tests that play sounds don't interfere or crash. The countUpMode one-liner and the indent of `protected:` are formatting only.